When the game is started with almost no file descriptors left (for example under ulimit -n 6), it cannot reach the display. It then says that no display server answers, which is misleading, and it says it on more than one line. The run should still end with status 1. Its one error message should name the real reason: too many open files.

Today, when SDL's video falls back on its offscreen or dummy driver and nobody asked for one, videoReady prints its own line to stderr. That line says no display server answers, with DISPLAY and WAYLAND_DISPLAY. Later the MessageBoxA shim prints the caption and the "No display to open the game window on." text as a second line. So the display is talked about twice. With too few descriptors the first line is also wrong, because the server is fine and the process simply cannot open the socket and libraries. SDL keeps no word of why its real drivers failed, so I can't ask it. Instead I can count the descriptors in use against RLIMIT_NOFILE. If too few are free, I name EMFILE, with the counts, as the reason. Otherwise I keep the old explanation. I also stop printing the reason directly: I store it and have the message box shim append it in parentheses, so it is said once.

This surroundings test runs the program with streams kept apart and a file limit of 6, which the test harness has to learn to set with setrlimit in the child. The test pins status 1 and the "Error: No display … (the display connection could not be opened: Too many open files, " prefix, and it checks that "display server" never appears. The no-display test changes too: it now reads standard error alone and expects exactly one line that mentions the display.